Several sources, including the child-process test helper, have lines that run past the width the rest of the code keeps to. Some also have includes out of order and trailing comments misaligned. This makes the code awkward to read side by side and noisy under an automatic format check. The wanted outcome is for these files to match the project's formatting, with no change in behaviour.

In this helper, three spots run too wide. The `left` computation in `AwaitText` carries the whole `duration_cast` on one line. The `Child` constructor definition splits its parameters so that `argv` and `setEnv` share a line that overflows. The `seconds` lambda in `SelfCpuSeconds` is a one-liner that goes far past the width. None of this is a logic problem. These are probably lines written before a consistent formatter pass, or that escaped one. I mean to let the formatter's style decide the breaks rather than hand-wrap each one. That means a continuation after `=` with a double indent, `argv` alone on the first line and the other two parameters on the next, and the lambda body on its own line. This way the result stays stable when the formatter runs again.

The matching declaration of `Child` in its header needs its long line wrapped too, with `argv` alone on the first line. The default arguments stay as they are. The same pass reaches other files. It sorts includes alphabetically, realigns the trailing comments on the MQTT constants and wraps the long calls in `Serve`, `Meter::Shape` and the port-error test. Every edit is whitespace or ordering only, so no new test is needed. What should hold is that the existing tests still pass and that running the formatter again leaves these files unchanged.